The file-count line and the progress line in the main window both shorten long file names: the first to the window's text buffer, the progress line to a fixed number of places followed by "...". When the cut lands inside an emoji or another character outside the first plane, half of that character is kept and shows as a broken glyph. The cut should drop such a character whole, so users never see half of one.

AddedFilesText builds "已选择N个文件：" followed by the file name and cuts the result to the window's buffer; the existing test only checks that a 300-character name comes out at 260 units. FileProgressText keeps a picture's or a one-page PDF's name whole, and for a PDF of several pages it keeps only the start of a long name, adds "...", then the page counter. Both cuts probably count UTF-16 code units. When the last unit kept is a high surrogate, the string ends with an unpaired half, which draws as a box or garbage. I want one small helper that moves a cut point back by one unit when it would split a surrogate pair, and I want both texts to use it rather than patching each call site differently.

The tests should put the emoji exactly on the boundary. In the file-count case the name is 251 'x' followed by the emoji and ".png", which places the emoji where the buffer ends; the expected text is the prefix plus 251 'x' and nothing after it. In the progress case, "report123" is nine places, so the emoji's first half is the tenth; the expected text is "report123...(1/2)". Cuts that do not touch a pair must stay as they are, and the existing cases cover that. Other places that limit text length, such as edit boxes with maxchar and ellipsis drawing, need the same care and probably their own tests.